A playing video is drawn like any alpha-blended sprite, even though its frames are fully opaque. That costs a read-back and a mix for every covered pixel. When the sprite's own colours are opaque too, the video should draw without blending and give the same pixels. Additive and translucent draws should behave as before.

Today hgexNewVideo inherits Draw and DrawTransformed from hgeSprite unchanged, so every video frame goes through whatever blend mode the sprite carries, normally alpha blending. Once a frame has been uploaded, the decoder has written alpha 255 into every texel. If the sprite's vertex colours are opaque as well, alpha blending just returns the frame's colour, so the blend does no useful work. I plan to override both draw calls and route them through a private helper, DrawingBlendMode, which returns the sprite's own mode with blending dropped only in that case. Before any frame has reached the texture, and for additive modes or translucent colours, the helper returns the sprite's mode unchanged. The override should not leave the sprite's stored blend mode changed afterwards.

The test should draw over a grey background with a clip that has no blue, so any grey showing through appears in the blue channel. It should compare the video's own draw against the plain hgeSprite draw pixel for pixel and also check that blending was off for the video's draw.